Clicking the menu's hidden separators in the right order (the second, the ninth and then the twelfth entry) should bring up the credits balloon. On a real X server, nothing yet shows that this balloon appears at all. Nor does anything show that it stays on a 1024×768 screen, or that it sits above her with its pointer down or below her pointing up. Its outline should have rounded corners and a pointer, not a plain rectangle. It should also carry the program's usual window class, so that window managers treat it like her other windows. We want coverage that proves all of this end to end.

The end-to-end tests in this file drive the program through xdotool against an X server. The existing case covers the double-click and the session end. Nothing drives the credits gesture: three clicks on separators in a fixed order. So the balloon's placement, shape and class are only taken on trust. I will add a test case that performs the gesture the way a user would and then inspects the real X window.

Before the right-click works, the opening has to end. Waiting through the whole intro is slow. A drag-and-drop ends it at once, so I drag her from an opaque point to 500,500 and wait for "DanceFadeOut". For each separator I wait until she is visible and no menu is open. Then I right-click an opaque point on her and wait for the menu. I work out each row's height from the menu window's own placement, assuming 13 rows and a one-pixel border: (height − 2) / 13. Then I click the middle of the row for entries 1, 8 and 11. Deriving the row height avoids hard-coding font metrics. I still need to confirm that the menu really has thirteen uniform rows and a one-pixel border.

Once the balloon window from BalloonHandle is viewable, I check its placement. It must lie fully inside 1024×768. It must be wholly above her top edge or wholly below her bottom edge, taking her height as 128, with one pixel of slack each way for rounding. That either-or comparison matches the two ways the pointer can face. For the shape, I read the bounding region with XShapeGetRectangles. More than four rectangles means the outline is not a plain box, which rounded corners and a tail will always produce. I free the returned list.

Last, I check that the class is "zinna,Zinna", which is probably what ClassOf returns for her other windows. If the balloon is created without class hints, or without a shape, this test should fail. That may mean the balloon's window setup itself needs a look.